The long-record panel passes the search pattern and its time-stamp flag along with every stretch it opens. The main window throws both away. The panel's stretch size limit is also a magic number instead of the raw-data store's real capacity. Drop the unused data and tie the limit to the store.

Right now FindInFolder saves the search pattern into FPattern and sets FPatternTimeStamps to false. OpenHit then passes both, along with the words and the hit's first and last index, to OnOpenStretch. The only consumer I know of is the lambda in TForm1::OpenLongRecord, and it ignores those two arguments and just calls LoadStretch. So the members and the parameters are carried through for nothing. FPatternTimeStamps is never anything but false here. I'll narrow TOpenStretch to words, first and last, remove the two members and their assignments, and update the lambda to the new signature. I'd rather do that than keep the parameters "for later", because dead arguments invite callers to depend on values that are never meaningful. I should still grep for any other OnOpenStretch assignments.

While I'm in the header, StretchWords is hard-coded to 0x1FFFFFF, but its comment says it is the window store's capacity. I'll set it from TIxRawData::kLargestCount, which means including capture/IxRawData.h. I still need to check that kLargestCount really equals the old value, or that a change in it is intended. A test should confirm that opening a hit still delivers the right first and last offsets to LoadStretch.